Paging through the merged process list is needlessly expensive. Each page request copies the manager's whole list of running processes, merges it with the process rules and aliases, sorts everything and then walks from the head to find the page's key. On a busy machine, with several clients paging at once, this happens again and again for a list that has not changed. Pages and concurrent clients should reuse one prepared list while nothing has changed. A new rule, a new alias or a new set of running processes must still show on the very next page.

Today `ListProcesses` calls `live_.processes(source, &entries)` on every page, which hands back a fresh new[] copy of the manager's list. It then builds arrays from `procRules_` under `procLock_` and from the aliases under `nameLock_`, joins them, and `FoldProcList` qsorts the lot before folding from index 0. Nothing survives between calls, so every page repeats the full copy, sort and walk. To keep the result, I have to know when it goes stale. The rule side already has `procStamp_` and `nameStamp_`. The live side needs a version, so the callback gains a `ULONGLONG*`: the manager copies only when its version differs from the one passed in, and 0 means none is known yet. On the manager side `AllocExportProcList` changes to match, with a list version that starts at 1.

I will hold a `ProcListView` behind a `shared_ptr<const>`. It records the two stamps and the live version, keeps the manager's array as given, and keeps the sorted join. Clients then share one immutable snapshot without copying it. A small mutex, `procViewLock_`, guards only the pointer. It is taken after no other lock and never held while I call the manager or take `procLock_` or `nameLock_`. If two clients rebuild at the same moment, both do the work, which is wasteful but harmless. When only a stamp moved, the new view reuses the cached live array instead of asking for another copy. `SetLiveLists` has to drop the view, because another source numbers its versions anew. Once the list is kept sorted, `FoldSortedProcList` can start at the key with `partition_point`, so a later page no longer walks from the head. If memory runs out, the function logs it and returns null.

The test should count the manager's copies. It should show that adding a rule and inserting an alias both appear at once while the count stays at 1. Bumping the version should bring in the new live entries. Paging from a key, both with `ListFromKey` and with a pid, should return nothing before the key. Clearing the live lists should leave only the rule and alias entries.